Several rough edges in package handling need fixing. A new package named like "Tower v1.2" gets no ".qvr", because the dot looks like an extension. Last Updated is written in a different date form from Date Archived. Opening a path that no longer exists says the file is not a QVR package, and a damaged package gets a vague message. Files can be added below another file, and packages that already hold such files open without a word. Changes to a package that was moved or deleted after opening fail without saying why. Adding many files at once is slow.

Right now New adds ".qvr" only when QFileInfo finds no suffix, so "Tower v1.2" is saved as is. Last Updated comes from QLocale's short format, while Date Archived comes from the library, so the two dates can look different on the same details page. Open treats Partial and NotArchive as one case and uses the reader's LastError first. That means a missing file and a truncated file list can both end up with a message that does not fit. The tree-conflict check also builds the info entry name itself from the title plus ".ifo", when it should ask the archive it just read.

For the file name, I will check for ".qvr" case-insensitively instead of checking for any suffix, and put this in a small pure helper so it can be tested. One edge case: a name that ends in another real extension now gets ".qvr" added after it. That is acceptable for a command whose whole purpose is to make a package. For the date, I will take the date part of the library's FormatArchiveDate output. The helper finds the first colon and cuts at the last blank before it. It also drops a trailing word with no digits, because a locale may put a morning or afternoon word before the time. Dates that contain blanks of their own must survive this cut.

In Open, Partial gets its own fixed message about the file list being cut short or garbled. NotArchive first checks whether the path exists at all, and says "There is no such file." when it does not. The notice is rebuilt as a list of notes. The first note covers missing or unreadable details. If the library's InfoEntryProblem says something, I use that. Otherwise I distinguish a details entry that cannot be read from one that is missing. I drop the separate empty-archive test, because an empty archive has no details entry anyway. The second note lists the files that lie below another file. Reading the tree alone cannot fix those entries, so I warn about them and leave them in place.

To stop new cases of this, CanAdd walks the target folder upward and refuses the add if any level is an existing file. On the window side, the add target should be a file's own folder rather than the file, and the window's add-file code moves onto the session.

A package that is moved or deleted while open gets an explicit check. I compare CurrentArchive against QFileInfo::exists. The check runs before Add, RemoveSubtree and UpdateDetails, and again after a failed Add, in case the file disappeared while the add was running. For many files, AddMany runs every file through CanAdd first. It also rejects two sources aimed at the same place, using lower-cased keys joined with a backslash. Only the files that pass go to the library's AddFilesToArchive. The progress count is based on that allowed subset. If the package is gone, only the allowed files are marked ArchiveFailed, and the refused ones keep their own reasons. I clear LastError afterwards so that no stale text leaks into a later message.

Tests should check the following. "Tower v1.2" becomes "Tower v1.2.qvr" and "x.QVR" stays unchanged. DatePart works with 12- and 24-hour forms and with dates that contain blanks. FilesBelowFiles catches nesting several levels deep regardless of case. CanAdd refuses a folder below a file. AddMany refuses a duplicate within the batch and maps each result back to its input index. Open on a missing path gives the "no such file" message. Deleting the package file after opening makes Add report the gone message.